The page-damage tests check that the screen always shows the front page and that most frames send only partial damage, but nothing checks the damage rects themselves. The window system is sent only those rects, so a changed pixel outside every rect stays stale on screen. A rect that runs past the page is also a problem, and it is most likely where the page's right and bottom edges cut the last tiles. I want a test that fails whenever a frame changes a pixel outside its rects or reports a rect that is empty or off the page.

The existing tests drive a Flipbook frame by frame and compare what Screen holds against the expected front page, and they count how often a frame's damage is partial. Those checks pass even if a frame's rects miss a changed pixel, because they look at the surface, not at what the window system would repaint. They also never look at a rect's bounds. On a page whose width or height is not a whole number of tiles, the last column or row of tiles probably sticks out past the page unless something cuts it back. That is the case I most want covered.

I will check what the frame actually did rather than what the damage code meant to do. I take a copy of the surface before each Step and compare it with the surface after. Every pixel that differs must lie inside one of the rects Step returns. I could instead work out the expected tiles from the page grid, but that would repeat the code under test and share its mistakes. Comparing the surface before and after needs no knowledge of tiles. I walk only the visible width of each row, not the spare pixels past it. To keep a failure readable, the comparison returns a message naming the first pixel that breaks the rule, or an empty string when none does, and I assert that the result is empty. Looping over the rects for each pixel is slow in theory but fine at these page sizes.

For the bounds, each rect must have x and y of at least zero and a width and height above zero. Its right edge x plus width must not pass the page width, and likewise for the bottom edge. A zero-sized rect is not an error for the window system, but it would point to a slip in the clipping, so I reject it.

The page sizes matter most. I choose 101 by 67 and 700 by 45, sizes that are probably not tile multiples, so the right and bottom edges cut the last tiles. I seed each run from its height and run 400 frames. I use ASSERT throughout, so the first bad frame stops the run and reports its frame number and, for a bounds failure, the rect and the page size.